M3C2 runs slower than it should on multi-core machines, especially shared ones. Each thread gets one fixed slice of the core points, so a thread the system preempts or slows holds up the whole epoch while the others sit idle. Every call also allocates fresh per-range scratch for cylinder positions, and each epoch builds its grid from empty buffers. I want the core-point work to spread across threads so that a stalled thread does not hold up the run, with less repeated allocation and the same results as now.

Today `m3c2_entry` builds a `RowGrid` for each epoch from nothing. Then `split_over_threads` hands each thread one contiguous range of the q core points, and `kernel` runs once per range. Inside `m3c2_core_points` a `positions` vector of 1024 doubles is allocated on every call. With static ranges the epoch ends when the slowest thread ends. On a loaded machine one descheduled thread stalls everyone.

I'll switch to dynamic claiming. I compute `parts` with `parts_for_items(q, threads, min_centres_per_thread)` and start that many workers with `on_threads`. Each worker uses a relaxed `fetch_add` on a shared atomic counter to claim runs of `core_points_per_claim` (512) consecutive core points, and stops once `begin >= q`. The end of each run is clamped with `std::min(q, ...)`. I keep runs contiguous rather than claiming single points, because neighbouring core points probably share grid cells along a spatial order. Each core point is independent and writes only its own slot in `answers`, so claim order doesn't affect results. Relaxed ordering is enough for the counter.

The scratch buffer moves up one level. I keep one `std::vector<double>` per part, pass it through `M3c2Kernel::run` and the `FlatDispatch` signature, and have `m3c2_core_points` resize it to at least 1024 instead of allocating its own. A part index is used by one worker at a time, so nothing is shared. The grid is also hoisted out of the epoch lambda, and epoch 2's build receives epoch 1's grid by move so its buffers get reused. `build_row_grid` needs a look to confirm it accepts and properly resets a recycled grid. Tests should check that results match single-threaded output when q is below, at, and not a multiple of 512, and when q is zero.